Folder archives are streamed today, built as they go, with no known size. So a download cannot resume and carries no validator. Many archive requests at once can also pile up unbounded folder walks and bookkeeping. Archives should be served as sized bodies that can be read at any offset, so interrupted downloads resume. Archive work should be capped, and answered "busy" rather than exhausting the server.

ServeArchive builds a FolderArchive, registers the roots (top-level link folders plus the main folder) and hands it to Delivery::Archive as a shared object. The zip is then written out as a stream, which is why the tests read `response.Stream()` into a sink. Nothing bounds how many of these run or how much memory their entry lists take. A streamed body has no length, so Range requests are not possible. I want the handler to lay the archive out up front into a ZipLayout: every entry, offset and the total size, plus an ETag. The body then becomes a source read at any offset.

Laying out means walking whole folders before the first byte goes out, and that costs CPU and memory. I give the handler three pieces of state. The first is a shared BodyBudget, sized by a new constructor parameter that defaults to kArchiveBudgetBytes and is placed before the clock so tests can shrink it. The second is a counting_semaphore allowing two walks at a time, with a wait of up to ten seconds before answering busy. The third is a CrcCache shared across requests, so a resumed download does not recompute file CRCs.

The semaphore turn must be released however LayOut exits, including through exceptions, so an RAII guard holds it. NoRoomForArchive also maps to ArchivesBusy. FolderArchive no longer needs to be shared and can live on the stack.

Tests should read the whole source, check the entry names and ETag, and cover an exhausted budget giving the busy answer.